Production-line tables saved by an older version lack the indexes the program now relies on. Today the program probably builds them silently during a user action, such as the first order query or totals, so the window seems to hang for no reason. The indexes should be built only once per file, under a progress dialog that says "正在为生产单记录建立索引，只需这一次，请稍候……". This should happen at start-up after login, or in the first query if such a file only turns up later. Once the indexes exist, no query should show the dialog again.

Index building on an old table is slow enough that the user needs to be told about it. The best time is right after login, before the main window opens, so start-up calls `production::prepareLineIndexes` on the resolved production-line table. A file can still arrive later, for example through a restore. So the query window, and the totals in the statistics window, need the same guard: if the indexes are missing, build them under the same dialog. The builder and the check sit together in `production/lineindexdialog.h`, and `production::hasLineIndexes` lets a test tell whether a file has them yet.

In this test file I add a data-driven test with two rows, "start-up" and "first query". `saveOrder` writes a table without the indexes, and I assert that before doing anything else. To see the dialog, I queue a zero-delay single shot that records the label of every visible `QProgressDialog` among the top-level widgets. It only sees the dialog if the work spins the event loop while the dialog is up, which the dialog has to do anyway to be painted.

In the start-up row, preparing must show the message exactly once and leave the indexes in place. The query that follows must then show nothing. In the first-query row, the query itself must show the message. In both rows the query must still return its one row. A second query must show no dialog. Since nothing may spin the loop then, I call `processEvents` so the pending probe fires before I compare. The totals test in the statistics window needs the same Qt includes and the same probe, run for all three kinds of totals.